The microphone picker's popup rows take their size from the look-and-feel's default sizing, not from what the popup menu proposed. Visible rows should keep the menu's proposed size, 80 by 16. Hidden microphones and separators should still collapse to zero height, so the list stays compact and consistent with the export picker.

Today ComboButtonMicLookAndFeel::getIdealPopupMenuItemSize first calls LookAndFeel_V4::getIdealPopupMenuItemSize. That call overwrites idealWidth and idealHeight with values worked out from the font and standardMenuItemHeight. Only after that does it zero the height for separators and for entries that isHidden rejects for the current cabinet. So a visible row ends up with the base class's size, not the 80 × 16 the popup menu passed in. The fix is to drop the base call and leave both out-parameters alone unless the row must collapse. The unused standardMenuItemHeight and idealWidth parameters then become unnamed. I could clamp after the base call instead, but simply not overwriting is clearer and matches ComboButtonExpLookAndFeel, which gets the same treatment.

A test should start with width 80 and height 16 for each case. For cabinet 24, "87" should give height 0, "57" should keep 16, and a separator should give 0. Width must stay 80 in every case. The export list's thirteen target rows should come out at exactly 16 px.